The Windows platform code has no single, shared way to turn a caller's path into the form the system is handed. The file system code wraps the long-path conversion in its own private helper, while library loading and file opening call the long-path conversion directly. All of these places should go through one shared conversion, so every Windows call gets a path in the same form.

Library::Load passes the path through ToLongPathForm before handing it to LoadLibraryExW. That call uses LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR, which takes an absolute path only, so what reaches the system matters here. The file system code already has a file-local SystemPath wrapper for exactly this job. File::Open calls ToLongPathForm directly, as Library::Load does. The rule about what the system is given is therefore spread over three places, and two of them bypass the only named wrapper.

I am moving that wrapper into a shared Windows-only header, system_path_win.h, as ToSystemPath. Library::Load, File::Open and every call in the file system code then use it. I am not just copying SystemPath into each file, because that would keep the duplication. AsGiven still strips the "\\?\" prefix on paths that come back, so its comment has to name ToSystemPath now. I still need to check whether anything else includes long_path.h. A test should load a library by a path of 260 characters or more and check that it succeeds.